The observation time we derive from a flight is currently just the launch time plus half an hour, truncated to the hour. That gives the wrong nominal hour for ordinary early launches: a sonde released at 23:15 for the 00 UTC sounding is filed under 23 UTC. The observation time should be the sounding's nominal hour. A launch within 45 minutes before a synoptic hour belongs to that hour. Any other launch goes to the nearest full hour, with the minutes at zero, correctly rolled over day, month and year ends.

Today `observationTime(info)` amounts to adding 30 minutes to the launch and taking the hour. The existing test pins exactly that: 23:29 stays at 23 and 23:30 becomes 00 on 1 January 2006. That rule is the cause of the problem. Stations launch well ahead of the synoptic hour so that the sonde is aloft around the nominal time, so a 23:15 or 05:15 launch is the 00 or 06 UTC sounding, not the 23 or 05 one.

The rule I want has two parts. If the launch falls within 45 minutes before a synoptic hour, the observation is that hour. Otherwise it is the nearest full hour, with 30 minutes rounding up. A late launch such as 00:20 stays with its hour. A launch an hour early, like 11:00, is not the 12 UTC sounding. Between synoptic hours, 12:40 goes to 13, 14:20 to 14 and 14:30 to 15.

The boundaries matter. 23:15 is inside the 45-minute window and 23:14 is outside it. The minute of the result must be zero, and the step over midnight on 31 December has to carry the year forward. I only have 00 and 06 as concrete synoptic cases, with 12 implied. I'll probably treat 18 the same way, but that needs a check against how the station schedules are defined.

The KN4 encoder has its own `observationTime(year, month, day, hour, minute)`, and it must follow the same rule. Its test changes accordingly: 23:29 now becomes 00 on the next day, and 23:14 stays at 23. I'll rewrite this test as a table of cases covering each of these distinctions. The day and hour failure messages will carry the launch time.